Filling the export grid is slower for columns that join several fields than for single-field columns. For every row, each joined cell is decoded into text and then encoded back to Windows-1252 bytes. Large exports pay that cost once per row and joined column. Joined cells should cost about as little as plain ones. The grid and the written file must stay exactly the same, including characters beyond ASCII.

In `fillGrid`, `setRowOf` passes a single-field cell straight through as the view returned by `field::trimmedBytes`. A joined cell goes through `joined(c, record)`, which builds a QString, and then through `text::toCp1252`, which allocates a fresh QByteArray into `joins[c]`. The fields' bytes are already the encoded form. If every byte decodes to a character that encodes back to that same byte, the encoded joined text is just the trimmed field bytes with the encoded joiner between them. I still need to confirm that holds for every byte value, including the unassigned Windows-1252 codes. So I convert each column's joiner once, up front, and append bytes into the reused `joins[c]` buffer. `truncate(0)` keeps its capacity, so steady-state rows allocate nothing.

I have to check that `joined()` does exactly this: each field trimmed on its own, the joiner between every pair. If it skips empty fields or trims the whole result, the byte version has to do the same. A test should use non-ASCII characters like à and € with surrounding spaces. It should check that the grid shows the characters and that the file holds the bytes 0xE0 and 0x80.